The sources have drifted from the project's formatting style, so running the formatter over the tree rewrites files nobody meant to touch and buries real edits in whitespace noise. The voice synthesis code is one of the worst spots: the phoneme table crams each case label and its return onto a single line, one loop line runs past the column limit, and one initializer wraps earlier than it needs to. Bring this file in line with the formatter's output so a formatting check passes cleanly, without changing how any sound is produced.

The function targetOf is a switch that maps a phoneme character to a Target. Right now every case is written as a one-liner, the case label and its return on the same line, and the four stop-like sounds 'p', 't', 'k' and '_' share one line with a single return. The default case that throws a runtime_error about an unknown voice sound sits on one line too. Elsewhere in speak, the loop that retunes the five tract filters every eighth sample puts its for header and the tract[f].set call on one line that is longer than the column limit. The Control c initializer, by contrast, breaks after the pitch expression even though the loudness expression would still fit on the first line.

None of this is a bug in behaviour; the problem is that the file does not match what the formatter produces. The formatter evidently puts each case label on its own line, each statement on its own line under it, and fills lines up to the limit before wrapping. Other files are being brought in line at the same time. The model-writing loop in the generator's main gets re-indented under its try, a duration computation joins onto a single line, and the EGL context header moves to two-space indentation with access specifiers offset by one. So this is one pass of applying the formatter, not a restyle I am inventing for this file.

I could keep the compact one-line cases, since they read nicely as a table, and fence the switch off with formatter-off comments. I would rather not. Exempt regions tend to collect more exemptions, and the point of the exercise is that running the formatter is a no-op afterwards. The table is still easy to scan with labels and returns on alternating lines, and the comment on the 'h' case, saying it takes the formants of the next vowel, stays on the same line as its return. The 'p', 't', 'k' and '_' labels stacking on separate lines over one shared return keeps the fallthrough grouping clear.

For the filter loop, the body moves to its own indented line without adding braces. That matches how the formatter treats a single-statement for, and it leaves the statement unchanged. For Control c, I accept that the wrap now falls just before the trailing 0.0, which looks a little odd but is exactly what the formatter chooses. Hand-tuning it would only get undone on the next run.

The main edge case to watch is accidentally changing tokens while reflowing. Every formant frequency, voice level, frication, noise frequency and Q value in the table has to survive verbatim. That includes the 0.35 and 0.55 voicing on the nasals and glides and the {0, 0, 0, 3300, 3850} placeholder for 'h'. The condition formant[f] > 2000 and the 0.2 * v.rough bandwidth factor must also stay as they are. Because the edit should be whitespace-only, the safest route is to let the formatter do it and then compare the token streams, not to retype anything.

For verification, running the formatter again over the file should produce no changes. The project should build unchanged, and rendering the phrases that speak produces should give sample-identical buffers before and after. If there is a test that renders speech or hashes generated sound assets, that is the thing to pin down. A formatting check in the build, if the project has or adds one, would keep the file from drifting again.